Inserting a file into the article (插入文档, from the editor's context menu) should leave the view exactly where pasting the same text with Ctrl+V would. The caret should end up at the end of the inserted text and be visible. If the caret is still in view after the insert, the view should not scroll at all. Today the insert command probably positions the view in its own way. After a long file goes into an empty article the caret may sit out of sight. After a short file goes in low in a long article the view may jump for no reason.

The file-insert command and Ctrl+V put the same kind of text into the same editor, so the user expects them to leave the view alike. The existing test in this suite checks the article's text and what the status bar shows after an insert: the line, the column and "修改". Nothing checks where the view lands. My guess is that the insert path sets the caret and then scrolls, or fails to scroll, by a rule of its own, while paste goes through the editor's usual keep-caret-visible logic. I still need to read the insert handler to confirm this.

I would rather make the insert end the way a paste does, or reuse the same step, than tune a separate scroll rule for the insert. A separate rule would have to keep matching paste by hand for every layout. Using one step keeps the two commands the same by construction. Whatever I change outside this test, the test itself should not care how the view gets there. It should compare the two commands directly.

The test therefore runs each case twice on the same article: once through the file dialog and the context menu, once through the clipboard and Ctrl+V. The clipboard needs the clipboard headers so it can call `SetClipboardText`. Before each run I reset the text, `SetTopLine` and the caret, then call `Idle()` and assert that `TopLine` took hold. Otherwise a stale scroll from the previous run would hide a difference. After each run the caret must be on `CaretLine + FileLines` and inside the window: at or below `TopLine` and strictly before `TopLine + LinesInWindow`. Where the caret never leaves the view, `TopLine` must be unchanged. Last, the two recorded top lines must be equal.

Two edge cases matter. The first is an empty article, where the text loop writes nothing, with a 150-line file. The inserted text is much longer than a window, so the view must follow the caret down. The second is a 300-line article viewed from line 240 with the caret on 245 and a 3-line file. The caret moves to 248, which stays in view as long as the window shows at least nine lines, so the view must not move. The file is written in binary mode with CRLF line breaks, so that it matches the text placed on the clipboard byte for byte.